The desktop shell's software-update wiring is awkward. It keeps a raw pointer to the appcast driver alongside the controller that owns it. It null-checks that pointer, and it hooks install-at-quit itself. The update logic, as opposed to its dialogs, should be self-contained, so that the shell, settings window, tests and screenshot tool can all build it the same way, even when no feed is configured.

Today DesktopShell builds an AppcastUpdateDriver from the build configuration and keeps a raw m_updateDriver pointer into the driver it hands to SoftwareUpdateController. It starts the driver only when that pointer is non-null and connects aboutToQuit to installPendingUpdate itself. The shell is also not the only place that knows whether a driver exists. The settings window reaches through hasDriver() and driver() to get feedHost and installsAtQuit. Keeping a borrowed pointer next to its owner is fragile, and the update logic is spread across UI code.

I'll replace both with a SoftwareUpdates object that owns its own inactive state. It is built from the preferences alone and exposes isActive, feedHost, installsAtQuit and start. The user-facing prompts go into a separate UpdateDialogs object that takes the updates object and the FileManager. m_updates must be declared before m_updateDialogs so the dialogs are destroyed first. start() is then called unconditionally, so it has to be a no-op when the object is inactive. The install-at-quit hook probably moves inside SoftwareUpdates, which still needs checking. The test fixture and the screenshot tool construct SoftwareUpdates with std::nullopt plus the preferences. Tests should pin down that an inactive instance disables the checkbox and the "Check for Updates…" button and omits the note.